When printing to a CUPS queue, korvex drops things that lp honours. A KORVEX_PRINTER setting like "CUPS:office" is not taken as a spooler queue, because only lower-case "cups:" is recognised, even though a PDF file's suffix is matched in any case. Per-queue defaults and instances from the user's lpoptions, such as "office/twice", are ignored, and there is no way to pass job options. Jobs sent to a driver queue also carry no document title. Korvex's job should reach the queue with the same copies and options that lp would give it for that destination.

Today the destination code decides a setting names a spooler queue with a plain case-sensitive prefix test against "cups:". Anything else, "CUPS:office" included, falls through to the other destinations and probably ends up as a file of that name in the folder. The PDF destination already accepts its suffix in any case, so the scheme should behave the same way. I'll compare the prefix with strncasecmp after checking the length. Stripping still works by the prefix's length, so the queue name after it keeps its own case. The test runs both "CUPS:office" and "Cups:office", expects two jobs on the queue, and checks that no file named after the setting appears.

The larger gap is in job options. SpoolerQueue::Open passes the whole wanted name to cupsGetNamedDest as the destination, with no instance. So "office/twice" is looked up as a queue that does not exist, and the options on the dest it returns are never kept. CreateJob then calls cupsCreateJob with zero options, which means lpoptions defaults like sides or media never reach the job. I'll split the name at the first slash into queue and instance and pass both to cupsGetNamedDest, which lets libcups merge lpoptions for that instance. Then I'll copy the dest's options into a member. In CreateJob I'll lay the job's own options over those, build a cups_option_t list with cupsAddOption, hand it to cupsCreateJob, and free it afterwards. Letting libcups read lpoptions is better than parsing the file myself: it is what lp does, so the two agree on the merge rules and on HOME.

The job options come from a new setting, KORVEX_PRINT_OPTIONS. It takes the same words as lp -o and goes into SettingValues alongside the other settings. A bad value such as "copies=0" must be refused with the usual one-line message, and that message points to "lp -o". The option parsing and the JobOptions type still need writing, and CreateJob's callers have to pass them through.

Driver queues get a PDF, and that PDF should carry a Title. I'm adding TitleDocument to the printer devices. DefaultPrinter has to remember the title the same way it remembers the job name, because the spooler printer is made lazily and must receive both once it exists. The PDF file destination fills in the Title from the same call, so the file and spooler outputs stay identical. The existing A4 test gains a check for "DARVOS WISPREN order form" in pdfinfo.

Some edge cases. A setting with no slash gives an empty instance, which must become nullptr and not "". An empty queue still means the default destination. Options given in KORVEX_PRINT_OPTIONS must win over lpoptions, so "sides=one-sided" beats the queue's default. The bare ".pdf" setting, whose PDF test lives elsewhere, has to stay a PDF file.

The main test is differential against lp itself. For each case I write .cups/lpoptions in the session folder, print through korvex, then run lp with the same HOME, destination and -o words. I compare copies and the sorted option lists, after dropping per-job noise: job-uuid, originating host, document-name-supplied, and the time-at and date-time-at fields. Each case also checks the copies value is the expected one, and where a case has one, that a named option such as sides=two-sided-long-edge is actually present. That way both sides agreeing on nothing cannot pass.